Toggling the alarm sound switch writes the whole alarm record back, even when reading that record failed. When the read fails, this overwrites the operator's other alarm settings with defaults. If the record cannot be read, the switch should change nothing.

Right now FramePop::on_btnAlarmSound_clicked flips m_alarmSound at once. It then calls GetSysConfig(CFG_ALARM, param) and ignores the return code, sets enableSound, and calls SetSysConfig with the whole CAlarmParam. If the read fails, param keeps whatever the default-constructed record holds. Saving it would then wipe every other alarm field the operator stored. The store side is probably being made to return an error code and leave the caller's record untouched, so the caller has to check that code.

I'll take the return code. On a nonzero result I log it through OMNILO_LOG, which means including the sys_log header, and return before anything changes. That includes m_alarmSound, so I move its assignment after the read. The picture follows the library's report anyway, so leaving the flag alone keeps state and display consistent. A test should make GetSysConfig for the alarm record fail, click the button, and check that SetSysConfig is never called and the stored record is unchanged.